The graphics test files each define their own copies of the colour constants (black, red, green, blue). Some also write raw ARGB literals such as 0xFF000000. They all read pixels through a one-line wrapper around QImage::pixel that adds nothing. Each file repeats the same definitions, and several carry includes they no longer use. The suite should have one shared set of colour names that every graphics test uses. Pixels should be read directly from the image. Adding or changing a test should not mean copying boilerplate.

In this drawing test file, the anonymous namespace declares kBlack, kRed, kGreen and kBlue itself. Both expectPixels and FarCoordinatesDrawWhatTheyCover read colours through pixelOf, which only forwards to image.pixel(x, y). The fonts, lifecycle and errors tests each declare their own subset of the same constants. The shared test support header already holds helpers that every file uses, such as pictureIn and near, so the colour names belong there too, inside gfxtest. Every test file already has `using namespace gfxtest`, so moving the constants there makes them visible everywhere without further edits.

I'll define the four constants once in the support header and delete the local copies. I'll drop pixelOf and call image.pixel directly at each use site: here, in the fonts test, and in the errors test. QImage::pixel returns a QRgb, which is an unsigned 32-bit value. It should compare with TUint32 colours in EXPECT_EQ just as pixelOf's result did, but I'll check that no signedness warning appears. I'll also drop the <tuple> include here, because nothing in this file seems to use std::tuple any more. The fonts test still builds a std::tuple array, so I need to confirm the type reaches it through its own includes or through the header.

Sprite colours and tolerances stay as they are. The existing expectations remain the check, and they should pass unchanged. If the helper had been kept as a thin alias, two spellings of the same read would sit side by side, so removing it is the cleaner choice.